The Wine scenario tests build launcher payloads from bare numeric keys such as {107, "4"} and {128, "Rjre"}. Readers cannot tell what each entry configures without looking the numbers up, and each test repeats its own setup boilerplate. Payload setup in these tests, including the service run test, should read by configuration meaning.

This fixture's SetUp currently declares a LauncherPayload and fills payload.record.narrowEntries with pairs keyed 107, 101, 128, 126 and 121. The values are a launcher kind of "4", an application name of "unused", a search sequence of "Rjre", a minimum version of "1.6" and a class path of "D0classes;". It then passes the payload to scenario_.makeLauncher. The other scenario tests are moving to a PayloadBuilder whose set() takes named constants from the config namespace. I am converting this file in the same way so the service test matches them and no longer depends on magic numbers.

I considered a small local helper like the servicePayload used in the commands test. This fixture needs three more keys, though, so I write the chain inline and pass the builder straight into makeLauncher, with no named local. The keys and values stay exactly as they are, mapped as kLauncherKind, kApplicationName, kJvmSearchSequence, kMinVersion and kClassPath. makeLauncher must accept a PayloadBuilder, and I need to check that each of these constants matches the old number it replaces. The existing service run tests still have to pass unchanged, which shows the built payload is equivalent.